Today every master command insists on a line: exactly one serial port or TCP host, or it stops with a usage error. I want to prepare a drive's parameters from a drive version alone, with no drive connected, and only send them to a drive or save them when I ask. Such a command has to find the installed definition files the way the existing commands do, and read a connected drive the way setup does. That reading logic lives privately in two command files, so a third command would need a third copy.

At present `ParseOptions` treats a missing or doubled line as a usage error in every case. `MasterOptions` can only describe a session against a live drive. The setup command has its own `BlockCount`, `Holds`, `FirstReads` and `ReadTheRest`, the last two tied to `TkxDeviceQXDrive` and to its three reads: state, alarm and setup. Another command has its own private `BlockRead`, and its `DriveKinds` works out the definition folder from `--dir`, else from the parent of `/proc/self/exe`. A new command that can run with or without a line needs all of these.

I'll move these pieces into the shared master module and declare them in this header. I'd rather not copy them again. `ParseOptions` gets a `lineRequired` flag, defaulting to true so the current callers behave exactly as before. When the flag is false, the line is optional but still may not be given twice. `MasterOptions` gains an `Offline` version string, `Send` and `Save` switches, and `HasLine()`, which is true when a port or host is set. `DefinitionFolder` takes over the folder logic from `DriveKinds` and returns empty when nothing can be told. `DriveKinds` keeps its own "is not a folder" message.

I'm also generalising the two read helpers. `FirstReads` takes a span of reads and a `TkxDeviceQXSlave`. It treats a read as the setup read by pointer identity with `drive.ReadSetup`, and waits on `SetupState()` for that one and on a message count for the others. `ReadUncovered` takes the reads and a plain list of registers. Setup then passes its three reads and the registers of its published parameters. `Holds` calls `TkxRegBlock::Contains`, and I still need to check that `Contains` walks the whole chain the way the old loop did.

For edge cases: with an empty span, the wait condition is true at once and zero requests are counted, so it is worth checking what `WaitForRequests(0)` gives. If the span has no setup read, setup state is never waited on. A test should confirm that setup still reports the same result as before: the first failure, otherwise a timeout, otherwise Ok. It should also check that registers already in a read's blocks are not fetched again, that parsing with no line succeeds only when the line is optional and still fails when it is given twice, and that `DefinitionFolder` prefers `--dir`.